After Apply writes settings to the mouse, the window gives no sign that the write worked. The user only hears about failures, which come up in a message box. A short, unobtrusive note next to Apply should confirm a successful apply in the current interface language, in English or Chinese. A failed apply must not leave a stale success note behind.

Right now the space left of the Apply area is used only while an apply runs. PaintApplyProgress draws the percentage over Apply and, when the user tries something refused mid-apply, a framed warning note beside it. Once the run ends, nothing is drawn there, so a successful write looks the same as doing nothing. I'll pull the framed-note drawing out into a shared painter that takes a warning-or-accent flag. The progress path keeps its warning note, and when idle the window paints a done note in the accent colour. The text comes from a single function keyed by action and language, so import, export and reset can reuse it. The note needs to clear after a few seconds, when the next apply starts, and whenever an action fails.

The window test should start with no note and record the pixels to the left of Apply. After a successful apply, the note should read "Applied to the mouse" and the pixels left of Apply should change. After switching language and applying again, it should read "已写入鼠标". Then I make the mock mouse drop feature reports so the apply fails, and the note should be empty.